When the command job carrying the ticket cannot be written, or the scheduler does not answer in time or refuses it, the application's document still prints under the ticket stored before. It should instead be held, with an alert giving the reason.

Today SendCommandJob returns a reason only when the queue ran the command job and ended it other than completed, through QueueFailure. It returns nullopt when WriteCommandFile yields an empty name, and also when PrintCommandFile does not produce a job number above zero. That includes a scheduler that stayed silent for kSchedulerWait or hung up. In each of these cases the ticket never reached the queue, so the print road lets the document go under an earlier ticket. That is the same harm as the queue case it already guards against.

I will return "the command file could not be written" when writing fails, and the scheduler's failure text when the job was not taken. A missing queue is an exception. I read cupsLastError right after PrintCommandFile, before unlink, and return nullopt on IPP_STATUS_ERROR_NOT_FOUND. Such a queue holds no earlier ticket, and the application's print meets the same error. A scheduler that is not there at all still returns nullopt earlier in the function. The header comment and the print road's comment need updating to match.

Tests should pin down four things:
- A paused scheduler makes shouldPrint false.
- That case raises exactly one alert, and the alert carries the reason.
- A failing temp-file maker yields the write-failure string.
- A hanging-up scheduler yields some reason.